Building an indicator from a type name and a list of numeric parameters has no tests that fix its behaviour. Name matching, the wording of error messages, how offending values appear in those messages, and where integer parameters are accepted or rejected could all drift without anyone noticing. I want these rules pinned down: which names are accepted, the exact text of each decoding failure with its value, tolerance for near-integers, ignored extra parameters, the signed and unsigned 32-bit ranges, and saturation of huge counts. Callers and users depend on these messages and limits staying the same.

The test file already checks `consumed_feed` name matching against the registry. Indicator construction has no equivalent coverage. That path looks up a type by name, decodes a vector of doubles into typed parameters, and either returns an indicator or a message. The messages users see come from two prefixes: "unknown indicator type: " followed by the name, and "invalid parameters for indicator <type>: " followed by a reason. Nothing currently guarantees that either prefix or any reason text stays the same.

Each test needs an easy way to build by name and get back either the indicator or the error text. I plan to put two helpers, `make` and `build_error`, in a shared testing header, probably `indicator_testing.hpp`, so other indicator tests can use them too. Having the assertions compare whole strings keeps the exact message visible in each test. Name matching is checked with "sma", "SMA", padded variants and a nonsense name, all of which should be rejected, while "Sma" should build. I also want a light check that the type table from `known_indicator_types` has a reasonable number of rows with a non-null `build`. It should require at least five rather than an exact count, so adding a type does not break the test.

The decoding cases are where precision matters most. A period has to be a positive integer, so 14.5, 0 and -3 are rejected, each with "got" and the value. Value formatting is worth pinning: 1e-16 should read as 0.0000000000000001, not in exponent form, and 3.0000000000000004 should keep every digit. Both need shortest round-trip formatting written out in plain decimal. NaN and infinity need their own "must be finite" reason, with no "got" part. A missing position reports "missing parameter #N". I include Kama to cover positions beyond #0. It fails on #2 when only two values are given, and position #2 is checked for finiteness. 1e300 should pass decoding and fail later with the period-limit message that mentions MAX_PERIOD. That shows the decoder saturates and leaves the window limit to the indicator.

The integral check uses an absolute tolerance of one machine epsilon. That has an awkward edge. 1.0000000000000002 is within epsilon of 1 and is accepted as 1. 3.0000000000000004 is one ulp above 3, but that step is larger than epsilon, so it is rejected. Both cases go into tests so that a later move to relative or ulp-based tolerance is a deliberate choice. 14.0 and 14 followed by a surplus 99 should both give a warmup period of 14, so extra parameters are ignored. 16777216 checks that a large exact integer passes through unchanged.

Direct tests of `decode_param` cover the kinds that no single indicator exercises well. For i32 and u32 I check both sides of each upper boundary, plus the lower ones: -60, 2^31-1, 2^31, -2^31, 2^32-1, 2^32 and 0.5. I also pin the two messages "must be an i32, got 2147483648" and "must be a u32, got -1". Any signed-versus-unsigned mix-up or off-by-one in the range checks would fail here.

Last, decoding 1e300 into a uint64_t should succeed and saturate to UINT64_MAX rather than fail or wrap. That is why the Sma case reaches the period limit instead of a decoding error. If the decoder does not do this today, that behaviour has to change together with these tests.